Today the file-system layer reports why an operation failed through a per-thread "last error" that callers read back afterwards. A root that was refused because of a link owned by another user is signalled through a separate per-thread flag. So the reason for a failure is only right if nothing else on that thread touched the file system in between. That is fragile, and it invites wrong failure reports as the walks grow.

Each failing operation should hand its reason straight to the caller. Failure notes, root refusals and sync failures should all report the error from the operation that actually failed.

Right now NoteFsFailure builds its FsFailure from FsLastError(), and OpenRoot decides "refused" by asking FsRootRefused() after FsOpenRoot returns null. Finish also reads FsLastError() when FsSync fails. Every one of these depends on hidden thread state staying untouched between the failing call and the read. That holds today mostly by luck of ordering. The header comment even says every failure "records why for FsLastError". Any call slipped in between, such as a close, a lookup or a count, would quietly overwrite the reason. The refusal flag is a second hidden channel for what is really just one more kind of error.

I'll make the error an explicit out-parameter on every function that can fail: FsOpenRoot, FsOpenChild, FsList, FsLookup, FsCreateFolder, FsDelete, FsRenameCase, FsSync and the rest. It is filled on failure and left as it was on success. FsRootRefused goes away. OpenRoot instead checks error.kind == FailureKind::kLinkRefused, so a refusal is just one error kind among the others. NoteFsFailure takes the error as an argument rather than fetching it. That forces every caller to pass along the error from the very call that failed. I prefer this to keeping FsLastError and being careful about ordering. With the parameter, the compiler catches every site where the reason is threaded through, instead of relying on discipline. Returning the error in a result struct was another option, but it would change every return type, including FsAnswer and the int status codes. That is a much larger churn.

Some callers only probe and report nothing, so they still need somewhere to put the error. SettleTimeRule only samples times. What it can't read, the walks report later, so it uses an ignored local. The TargetEntries listing is in the same position. OpenChain in the delete code gains the error parameter too, so StillAbsent and DeleteAll can report the lookup or open failure that really happened. In DeleteAll I reuse one local error across OpenChain and FsDelete. That works because each failure is reported right after the call that produced it. The implementations on each platform have to fill the error where they used to record the thread-local, and also set kLinkRefused where they used to set the refusal flag. I still need to check those, along with the remaining callers such as CountBelow, the copy paths and MatchSpelling.

A test should open a root through a link owned by another user while running as root. It should see the root counted as refused with no failure noted. A plain missing root should still be noted as a list failure on its side. A failed delete should carry its own error, even when a successful operation runs in between.